The code base is written in French: identifiers, test names, test strings and most comments are French. A handful of comments in the message tests are still in English. These are the note on OK-only boxes answering OK, the note on the recorder's scope ending, the description of the button-pressing helper, the default-button note, the host's own type, and the host without a coefficient. The same mix shows up in other headers and tests. These comments should read in French like everything around them, so a French-speaking maintainer never has to switch languages mid-file. No behaviour should change.

The message tests exercise a recorder installed for a scope. They also cover the console face that answers No, an on-screen box driven by a helper that presses a button on the next box, and the scale-coefficient lookup on the host window. The code and test names are French (AfficherMessage, BoutonMessage::Oui, presserBouton, CoefficientEchelle), yet six comments are in English. They sit next to French assertions and French message text such as "Voulez vous supprimer les points ?". Nothing is broken. The file simply speaks two languages, and the rest of the project is being brought to French at the same time: the message service header, the number tests, the value-array header and the parameter tests.

The work is translating comments only. I keep each comment where it is, inline or on its own line, and keep its meaning, so the tests read exactly as before. I don't rename or reword any assertion, and I don't touch any string under test. Those strings are real expectations, like the console output "Question (réponse : Non) : Etes vous sûr ?", and changing them would change behaviour. Rewriting the comments more freely is possible, but a faithful translation stays easy to check against the English it replaces.

Some wording needs care so the sense stays accurate. "OK-only boxes answer OK" becomes a phrase about boxes with a single OK button. That matches the header's own French wording, where `ouiNon` false means OK alone. The scope comment says that once the recorder leaves its scope, messages go back through the console, which is what the following check on MessagesConsole tests. "No is the default button" should use Non, consistent with BoutonMessage::Non and the header's "Non par défaut". The host's own type is written back into the variable. I make that explicit because a later assertion expects the variable to be 0 after passing 999. The host without a coefficient keeps depths as they are.

The risk of breaking something is small, since only comment text changes. Accented characters have to go in as UTF-8, and the file already holds accented literals, so the encoding is fine. I also check that no comment line grows past the project's line width. The longer French text might, especially for the trailing inline comments.

No new test is needed, because behaviour is unchanged. The existing suite building and passing unchanged is the check. I want to be sure the Messages tests still compile and that no literal compared in an assertion was edited by accident.